The device-model sources and their tests are not laid out in one consistent style. Case labels carry their statement and `break` on the same line, several clear() calls share a line, and struct and class braces sit on the declaration line. Trailing comments use two spaces, some lines run past the width the rest of the code keeps to, and the interface includes are out of order. Bring the receiving side and its neighbours into the project's common formatting so that later changes produce clean, reviewable hunks. Behaviour must not change at all.

The receiving side of VeskSCPDeviceModel works; what bothers me is how it reads. The switches over ValueKind in receiveDataSet put each label, the assignment and the `break` on one line. The scene-report chain in applySceneReport crams `if (...) which = ...;` onto single lines. The pending and waiting checks end in an inline `return`. DispatchRow and MeterRow open their braces on the declaration line. Trailing comments are separated by two spaces. A few lines, such as the holdsCell template header, the onClearSnapshotLib dispatch row and the marks array, exceed the width the surrounding code keeps to.

None of this is a bug. The cost is diff noise: anyone who runs the formatter on these files before touching them drags in hundreds of unrelated line changes. The sending-side file, the synchronize file and the ModelReceive tests have the same habits, with packed clear() calls in flush(), one-line cases in scopeOf, and RecordFile's brace on the declaration line. So I want to settle the whole group in one pass rather than file by file as edits arrive.

I will apply the formatter's rules mechanically rather than hand-tuning a few spots. Every case body goes on its own lines, with `break` separate. Struct and class definitions get the brace on the next line. Trailing comments get a single space. Over-long template headers break after the template clause, while short ones like waitState stay on one line. The interface includes get sorted, which moves ISCPDeviceModelObserver.h and ISnapshotManager.h ahead of the IVesk headers. I considered also adding braces to the unbraced `if ... return;` and `if ... which = ...;` statements, since the rest of the file braces its ifs. That would be a semantic-looking edit the formatter does not make, and it would blur the point of a formatting-only pass. So those keep their bare bodies, just on their own lines.

The risk in a pass like this is breaking something. The places to check are where line breaks meet meaning. The `else if` ladder in applySceneReport must keep each assignment bound to its own condition. Splitting a braceless body onto the next line is fine as long as nothing else lands in between. In the tests, one long LibIndex string is split into adjacent string literals, and these must concatenate to exactly the same text, including the space before "17". Include reordering can expose a header that relied on an earlier include. Here the moved headers are interfaces and probably self-contained, but a build will tell. The dispatch table only changes layout inside the braced initializer, so the words, minTokens and handler per row stay as they are.

The other files change together for the reason given above: the sending-side findCell header, the `m_pasting &&` condition and the Collection comment in setValue's file, the flush() block, scopeOf and RecordFile in the synchronize file, and CellLog plus comment spacing in the receive tests. Keeping them in the same change means the whole model follows one style afterwards.

For testing, nothing new needs to be pinned down, because behaviour is meant to stay identical. The existing ModelReceive tests matter more than usual, though. They check that a pending or waiting edit survives a NOTIFY, that mirror cells notify in order, and that malformed LibIndex and Color lines notify nothing. The LibIndex cases double as a check that the split literals still form the same wire text. Running the formatter a second time over the touched files should leave them unchanged, which confirms the pass is complete.